When an install fails partway and the undo also fails, the user gets no word of what was left unrestored. Folders the install created are also not recorded, so they cannot be cleaned up later. The user should be told what could not be put back, and the journal should keep enough to recover from a crash.

Today RollBack puts every final file back and removes the journal after a failed file step. If that undo itself fails, nothing records what stayed wrong. InstallFiles only prints the step's failure line and mFailureDetail. I'm adding an mNotUndone member that holds the path and reason of what the roll-back could not restore. It is cleared at the start of InstallFiles and shown as a second red status line through kTextNotUndone when it is non-empty. When the roll-back fails, the journal and the ".old" files must stay so that the next start can try again, and the header comment says so.

The undo also needs to know which folders the install made, and that has to be in the journal before the first folder is created. So WriteTemporaryFiles calls a new RecordFoldersToMake after filling hadFile and before writing the journal. Because the journal format grows, its first line moves to version 2. Tests should pin down a failed roll-back that leaves the journal, the message naming the path, and created folders listed before creation.